Drawing a page is slow. A page repeats the same few fonts, captions, shapes and pictures many times, and each one is built, measured, shaped and stroked from scratch every time it appears. Layout code also measures the same captions over and over. Drawing and layout should reuse that earlier work so pages render much faster, while giving exactly the same pixels as now. Code that needs a fresh draw, such as tests comparing output, should still be able to get one.

Today captionFont builds a new QFont on every call, captionSizeTwips shapes the text each time it is asked, and drawCaption and drawShape lay out glyphs or stroke a path on every paint. Layout code such as CaptionElement::sizeTwips and uxTouch's captionTwips and placeCaption call captionSizeTwips with a freshly built font several times per layout. Caching by QFont alone means hashing a whole QFont each time. So I'll add an overload of captionSizeTwips that takes face, points, bold and italic directly. The callers already hold those values, and I can key on face, bold and italic plus the pixel size the points round to. I'll switch those callers to it. Fonts, line metrics, advances, sizes, and rendered caption and shape images all go into bounded, thread-local memos. That avoids locking when painting runs on several threads.

Caching as images risks changing the output. Drawing is aliased with NoAntialias, which is probably what lets a cached image reproduce the direct draw exactly. The keys have to hold everything that affects pixels: the colour as a QRgb, the shape's size rather than its position, width and style. I'll keep drawCaptionDirect and drawShapeDirect as the uncached paths. A test should pin down that the cached and direct draws give identical pixels, including at a second, different position. It should also check that the new captionSizeTwips overload agrees with the QFont one.